The picker refuses anything that is not a regular file, so a pipe, standard input or a process substitution such as <(zcat log.gz) fails at once with "not a text file", and compressed logs have to be unpacked by hand first. On the command line, "-" should mean standard input, and FIFOs, terminals and process substitutions should be read as they come, once. Files that begin with a gzip or zstd signature should be read as their decompressed text. Callers that do not ask for streams must keep refusing them, as they do today.

Today InputFile opens every path with O_NONBLOCK, runs fstat, and closes and throws unless S_ISREG holds. The rest of the class assumes a file it can read again: reads go through read() or pread(), and the identity records st_size. Extraction leans on that too. It counts lines in one pass and seeks back for the picked line, and a pooled run may even close a file and open it again. None of this works for a pipe, and a compressed file gives the wrong bytes.

I make streams opt-in with an Accept parameter that defaults to RegularFiles, so existing callers keep their strict behaviour and only the command-line tool asks for Streams. With streams, "-" takes STDIN_FILENO, and the destructor must not close a descriptor the object does not own, hence m_ownsDescriptor. A named FIFO is found by a stat before opening and is then opened blocking, because its writer may arrive later. For other streams, such as an inherited pipe, I clear O_NONBLOCK after fstat so that reads wait. Such a file is marked sequential and its identity size is 0, since no size is known ahead.

For compression I look at the first bytes. On a stream I cannot seek back, so those bytes are kept in m_peeked and handed out again before any fresh read. That lets a plain stream lose nothing. A compressed file, even a regular one, becomes sequential too, because pread offsets into decompressed text have no meaning, so only read() should serve such files. Decompressed reads pull raw bytes into the m_compressed buffer, tracked by start and end positions and an ended flag. The edge cases are a stream shorter than the signature, an empty standard input, and a compressed stream that ends in the middle of a frame.

In the extraction run, a sequential file cannot be counted and revisited. So for those files, and for multi-line draws, lines are sampled in a single pass with a reservoir. The pooled run has to hold one line of each stream it reads. Tests should pin down several things. "-" and a FIFO are refused without Streams and read with them. A non-compressed stream yields every byte, including the peeked ones. A gzip or zstd file reads back as its text and reports sequential. A stream's identity size is 0.